When a project's folders contain a symbolic link under a name the editor uses for its own work files, editing follows that link. This covers the work copy's temporary file, the rewritten take beside a take, and the temporary name a backup copy is made under. Reversing a take or backing one up then writes into, or creates, a file in whatever folder the link leads to. The editor should instead replace such a link with a file of its own, leave the link's target untouched, and create nothing where a dangling link points. This should hold for takes with Japanese names too.

Today the paths that write work files open their target by name and let the system follow whatever sits there. SampleFile::Create opens with O_CREAT and O_TRUNC and no flag against links, so a link named "~Tmp.wa~" or "<take>.new~" truncates and fills the file it points to. If the link dangles, it creates that file in a folder outside the project. CopyFileReplacing copies to a "~"-prefixed temporary beside the target using overwrite_existing, which also goes through a link. WaveNameTaken asks FileExists. For a dangling link that probably answers no, so a new "EDIT<n>.WAF" can be handed a name that is really a link and written through.

The cause is the same everywhere: a name in the project folder is trusted to be a plain file. I want each writer to treat a link as something to remove, not follow. In Create I add O_NOFOLLOW. When the open fails with ELOOP, the name is a link, so I unlink it and create afresh with O_EXCL and O_NOFOLLOW. The link's target is never touched. In CopyFileReplacing I remove whatever holds the temporary name first and copy with copy_options::none, so the copy is always a new file. For new take names I switch to NameTaken, so anything under the name counts as taken, whether a folder or a dangling link. The editor then moves on to the next number rather than creating through it.

I could refuse to work when a link is found, but a leftover from a crash or another tool would then block ordinary edits for no gain. I could also resolve each path and check it stays inside the project, but that adds path logic in several places. It still leaves the write following the link between the check and the open. Replacing the link at the point of creation is local and covers every caller of Create and CopyFileReplacing at once. The header comments for both need a sentence saying a link of the name is replaced, never written through.

The edge cases are a link to an existing file versus a dangling link, and names outside ASCII. I also need the final take to end up a plain file and not a link after the rename over it. Backup has its own wrinkle. Its temporary names "~Backup0.WAF" and "~Backup1.WAF" are not the numbered names themselves. So a link under "~Backup0.WAF" should not push the backup to a later number; the first backup should still land on "Backup0.WAF".

In this file I add a test that reverses a take for both "a.WAF" and "テイク.WAF". It plants a link under "~Tmp.wa~" or under the take's ".new~" name, each once with an existing victim and once dangling. Then it checks three things: the samples come back reversed, the take is not a link, and the victim still reads "keep" or was never created. A second test plants a link to an existing file as "~Backup0.WAF" and a dangling one as "~Backup1.WAF". It backs up the first take and expects "Backup0.WAF" as a plain file equal to the source, with the victim unchanged. Then it backs up the other take and expects nothing created at the dangling target.

The wave editing tests elsewhere get a matching case for silence, pitch and new-take edits, so the "~" work file and the "EDIT0.WAF" slot are covered the same way there.